Formulas that are evaluated many times, such as for tables or plots, run slower than they should. A plain chain of additions and multiplications of one variable, like "((x+1)*2-3)/4", still goes through the whole step machinery. The cube shortcut uses the slow product-error method on ordinary x86-64 builds even when the processor has a fused multiply-add. I want both cases faster. Every result must stay bit for bit what it is today, and the program must still run on processors without fused multiply-add.

Right now `EvaluationProgram::run` always picks one of the two instantiations of `runSteps`, by `m_withCalls`, and walks the steps. That happens even when the program is a single `VarAddMulRun` step followed by `End`. `addMulRun` works through its (add, multiply) pairs one at a time in a pointer loop. `cube` gets the rounding error of a product from `productError`, and which version it uses is fixed at compile time. With `FP_FAST_FMA` it is `std::fma`. Otherwise it is the Dekker split into 26-bit halves. A normal x86-64 build does not define `FP_FAST_FMA`, so it always takes the split path, even on processors that have the instruction.

For the single-run case I add a check at the top of `run`. If the first step is `VarAddMulRun` and the next one is `End`, I call `addMulRun` directly. I pass x or y according to `first.variable`, the constants starting at `first.target`, and `first.count`. This relies on the step list never being empty and always ending in `End`, so that `m_steps[1]` exists whenever the first step is not `End`. I believe the compiler guarantees that, but I still need to check it before I rely on the index. The shortcut must give exactly the same value as `runSteps`.

In `addMulRun` I unroll four pairs per round and let a tail loop handle the rest. One tempting idea is to fold neighbouring pairs algebraically into one affine step. I won't do that, because it changes the rounding. Each pair has to stay `(acc + a) * b` in the order written, so every intermediate double is the one the expression tree gives.

For `cube` I turn the two error computations into small functors marked always_inline, and make the body a template `cubeWith` over the functor. If `FP_FAST_FMA` is defined, `cube` just uses the fused version, as before. On x86-64 without it, I build a fused copy under `gnu::target("fma")` and a split copy, and choose between them at run time from a flag set once with `__builtin_cpu_supports`. The always_inline matters because `__builtin_fma` must be expanded inside the fma-targeted function. Otherwise it could turn into a library call. Other platforms keep the split version. I call `__builtin_cpu_init` explicitly because the flag is set during static initialisation, which may run before the library's own constructor has filled in the CPU data. If `cube` were somehow called before the flag is set, it would read false and use the split path. That is slower but still correct. I prefer this over building everything with `-mfma`, which would crash on older processors.

The key correctness point is that both ways compute the exact rounding error of `a * b` for magnitudes inside the guarded range. So the cube's 104-bit value, its distance test against `0.45 * unit`, and any fallback to `std::pow` all come out the same whichever path runs. The result does not depend on the machine. Inputs outside the range still go to `std::pow` before any product is formed.

Tests should check three things. First, `cube` from the fused and split copies gives identical bits over many inputs, including values near the 2^-250 and 2^250 bounds, negatives, and cubes near the middle between two doubles. Second, `addMulRun` matches a naive loop for counts 0 through 9, which covers the tail and whole rounds. Third, the single-run shortcut in `run` agrees with `runSteps`, for runs on x and on y, and for programs where a run is followed by further steps, which must still take the normal path.